When the tool rewrites a read-only, hidden script, the new script and its ".sdk" backup both keep the read-only and hidden attributes. Nothing checks the archive attribute, though. The rewritten script has new content, so backup software should see it as needing to be archived. The backup holds the old content, so it should keep the archive state the script had before. The test should pin this down and still pass on systems such as Wine.

The test KeepsAReadOnlyHiddenScriptsAttributes sets the script's attributes to exactly READONLY | HIDDEN. Because SetFileAttributesW replaces the whole set, this also clears the archive bit. It then runs the tool and checks that nothing is reported on the error stream, the rewritten content, that no ".new" file is left, and that both the script and "script.sdk" keep the read-only and hidden bits. The commit is meant to behave like two plain renames. Under that model the backup is the old file, moved. The rewritten script should probably look like a freshly written file, and that means FILE_ATTRIBUTE_ARCHIVE is set. I want the test to require the archive bit on the script and to require that the backup does not gain it. If the commit code does not set the bit today, it needs a look and probably a change there as well.

There is one edge case. Wine reports every file as needing to be archived, whatever was set. So right after SetFileAttributesW I read the attributes back. If the archive bit still shows, I cannot tell whether the backup lost it, so I print a note and skip that one check. The check that the script has the bit still holds everywhere. At the end the test still resets both files to FILE_ATTRIBUTE_NORMAL so the scratch folder can be cleaned up.